Path scans from clamd clients do not work. A client that sends SCAN, CONTSCAN or ALLMATCHSCAN with a path is rejected outright, because the clamd peer has not been hooked up to the file-checking service (Sieve). Clients that rely on path scanning cannot use the daemon at all. Path scans should run through Sieve, and each report should come back in the usual clamd line format. The terminator the client chose should be kept, and ALLMATCHSCAN should report all matches. If Sieve is known not to be installed, the client should get a clear error line instead of a silent rejection.

Right now `cl_clamd_peer_t::on_scan` returns `reject()` every time, and the comment says the file-checking service is not wired in yet. `has_jobs()` is hard-coded to false in the header, and `stop()` does nothing but `close()`. The peer has no route to any scanner. The command parsing, `read_arguments`, `finish_command` and `write_reply` with job and terminator are already in the base connection, so most of the work is connecting the peer to a Sieve connection and turning its reports into reply lines.

I want one Sieve connection per client, created the first time a path scan needs it rather than in the constructor. That way clients that only PING or send stream data never open one. Before creating it, I ask `inventory_.installation_monitor()` about `vx::APP_SIEVE`. If the answer is known and says not installed, I reply "scan: ERROR <name> is not installed" and return to `check_idle()` instead of opening a connection that would fail. If the state is unknown, I go ahead and create the connection. The name comes from the enum descriptor through `cf_lex_text`, so the message matches how the application is named elsewhere. A scan with no arguments is still rejected.

The Sieve connection has a failure signal and an idle signal. I subscribe to both through a `weak_ptr` to the peer and store the subscriptions as `scoped_connection` members, so neither the callbacks nor the connection keeps the peer alive, and the slots go away with the peer. On failure, the client's queued work is lost, so I log it and `stop()` the peer. That seems better than leaving a client waiting for replies that will never arrive. On idle, I call `check_idle()` so the base class can finish a pending END or close once the jobs drain. That only works if `has_jobs()` reports the Sieve connection's `job_count()`, so the override moves into the source file.

In `on_scan` I copy the command word before reading arguments, because `command_` may change by the time the argument callback runs. Capturing `this` inside the read callback is fine because the connection is alive while it reads. CONTSCAN goes to `sieve_->contscan`. SCAN and ALLMATCHSCAN go to `scan`, with an `all_match` flag used only when formatting. The report handler captures a `shared_from_this()` holder and the current `terminator_` by value. Reports arrive after the command has finished, possibly after the client has switched terminators inside a session, and replies have to use the terminator from when the scan was issued. Formatting goes through `cf_result_lines`, with a detection predicate from `config().is_detected` for this endpoint tag and a hook that logs password-protected files as ignored. Each line gets the "object: " prefix and is written against its job id.

Shutting down has to cover Sieve as well. `stop()` now closes the socket and stops the Sieve connection, and the destructor stops it too in case the peer goes away some other way. One thing still needs a look: whether `cl_sieve_connection_t::stop()` is harmless to call twice, because stop followed by destruction will do exactly that.

Tests should check that SCAN with no path is still rejected, and that a known-uninstalled Sieve gives the error line and not a rejection. They should check that replies keep the terminator in effect when the scan was issued, that ALLMATCHSCAN passes all matches through, and that END inside a session waits until Sieve's jobs finish. They should also check that a Sieve failure ends the client connection, and that a client that never scans never creates a Sieve connection.